Today the capture window can only record uncompressed AVI files, whatever codec or file extension the host would like. Hosts need to pick the codec for a recording, such as H.264, MJPEG or FFV1. The container should follow the file name's extension. When the chosen codec cannot go into the named container, or this machine lacks it, the capture should not start and no file should be created. Instead, the host's capture-end event should report a write error whose text says why, naming the codec. That way users get the format they asked for, or a clear reason why not.

At present CaptureWindow::Impl holds a std::unique_ptr<AviWriter>, and startSequence builds AviWriter::Options from the stream format, covering width, height, bits per pixel, palette and frame interval. Nothing in that path carries a codec, so every file is raw AVI. The Camera core is moving to core::Recorder, which picks the container from the extension (.mkv, .mp4, otherwise AVI) and takes a codec in its Options. The window should use the same recorder so both paths behave alike.

My plan is to swap the writer type to core::Recorder, store a VideoCodec in Impl defaulting to Raw, and expose it through SetCaptureCodec and CaptureCodec on CaptureWindow. In startSequence I copy the codec into the options. Before open I ask core::Recorder::codecProblem(path, options), which makes no file. If it returns text, I build a CaptureEnd with reason WriteError, the path and that error text, fire the end callback, and return false. I could rely on open's own failure and errorText instead. But today a failed open returns false silently. The host needs the end event carrying the reason, and checking first keeps that refusal apart from ordinary I/O failures. I copy endCallback into a local before calling it, as the existing style suggests, and only call it when it is set.

A few edge cases follow. Raw frames always make an AVI file, even under a .mkv name. The refusal happens before ensureStreaming, so the device is never started. The host-level test should cover a working pair per codec (H.264 in .mkv, MJPEG in .avi, Raw in .mkv) and FFV1 in .mp4 being refused. For the refusal it should check one WriteError end whose text names the codec and that no file exists. For the others it should probe codec_name and check the frame count against framesWritten.